Two C API test files each keep their own copy of the callback plumbing that turns a C++ handler into the C node callback, and their own helper for building a completed envelope. The copies have already drifted: one turns a null update into an empty object, the other does not. Tests should share one consistent definition of both.

Today each C API test file defines its own Handler alias (a std::function from node, arg and state to an envelope string), its own call_handler trampoline that casts user_data back to a Handler and returns a malloc_copy of the result, and its own completed helper. In the run test file, completed passes the update through unchanged, so a null update becomes "update": null. In the other file, a null update becomes an empty object, which is the "update without fields" meaning that `{}` is meant to carry. That difference is a quiet trap for anyone copying tests between the files.

The shared test header already holds malloc_copy and the EngineTest fixture, so I am moving Handler, call_handler and completed there as inline functions. That needs <functional> and nlohmann/json in the header. I am keeping the null-to-object version, since it matches the documented intent. Callers that pass json values keep working without edits. The run tests now get the object form for `{}`. I need to check that their expected answers still hold. The failed and suspend_on helpers stay local for now.